Parsing a Pascal module for the explorer costs more than it should. Every dotted name the parser reads, such as a type, a unit or an implements list entry, is built as a freshly allocated string, even though nearly all names are a single word and get copied into their item anyway. Reading names should stop doing that needless allocation and copying, and the parsed results must stay exactly the same.

Right now DottedName expects a word, copies FText into a new std::string, and then appends ".word" for as long as a '.' symbol follows. Whichever token stopped the loop gets pushed back. So even a plain one-word name pays for an allocation, and callers usually copy the result into their item straight after. I want DottedName to return a std::string_view instead. When no '.' follows the first word, I push back the lookahead and return the first word's text, which points into the tokenizer's line. When the name is dotted, I build it in FNameBuf, a reusable member, and return a view of that buffer. I choose this over returning a string with a small-string fast path because it removes the copy altogether.

The catch is lifetime. The view is valid only until the next name is read, and FText can be replaced by the next token, so I'll document that on the declaration. The implements specifier in PropertySpecifiers is the place where it matters, because it chains several DottedName calls. There each result has to be appended into an owned names string right away, not concatenated with a temporary. Other callers still need a look to confirm they copy the view before they read again. Tests should cover single, dotted and comma-separated implements names.